The service operations keep raw, non-owning pointers to their delegates. If a delegate is destroyed without first detaching itself, a later reply or failure calls into freed memory. The operations should simply never call a delegate that no longer exists, whatever the delegate does.

Today SendMsgOperation holds sendMsgDelegate_ as a plain pointer that defaults to nullptr. operationReturn and operationFailed call it whenever it is non-null. The delegate header states the contract: the message must detach itself through stopCommitUpload before it goes away. If that step is forgotten, or the delegate dies while a request is in flight, the pointer dangles. The other operations share the same pattern with their setDelegate(nullptr) convention. Relying on every caller to unregister is fragile. I would rather have the pointer notice destruction itself. So I am holding the delegate in a DelegatePointer from lib/core and reading it through get(). The public getter and setter keep their signatures.

The catch is that this works only for delegates that are QObjects, the same way QPointer<VxMessage> already does for msg_. I am documenting that on the accessor and in the delegate headers. The test's RecordingDelegate now needs QObject as a base. The .cpp call sites should read get() once into a local before calling, rather than testing and then dereferencing. I still need to check how DelegatePointer handles a delegate that is not a QObject. A test should destroy a delegate without unregistering it, then drive operationReturn or operationFailed, and confirm that nothing is called.